A calibrate run does not leave a record with its readings: neither the full-scale reading taken before the new trim nor the one taken with it is kept. Both readings should be recorded with channel, expected value, measurement and verdict. The record should also be written before a command reports success.

recordRun writes the run's record with PASS or FAIL. On success its detail is empty; on failure it is the exit code and last error. Its std::exchange followed by reassigning m_run does nothing useful, so I can simply take m_run. If writing fails, the hint says "what was done to the module is above". That stops being true once calibrate and applyProfile call recordRun before printing their success text. The hint should instead say that the module kept what was written to it. I am adding an optional `done` so a successful run can describe what it did (for example "CH1 output set to 5 V"). It defaults to empty, so existing callers are unaffected.

For calibrate I want a note method that appends a point at 100 percent and sets the run's unit. It should do nothing when there is no run. Its verdict uses abs(measured − nominal) <= tolerance, the same bound the verification step refuses against. The first reading may legitimately FAIL. The error percent divides by nominal, which is probably never zero for full scale. The test should expect two calibrate points on channel 2, both expecting 20 mA, with the second one passing.